Each frame a GIF composer paints builds a fresh copy of its palette's colour table. That happens even when one frame after another shares the same palette. Animations with many frames pay this cost on every frame. The table should only be rebuilt when the palette really changes, and the painted pixels must stay exactly the same.

Right now PaintFrame asks for `palette->colorTable()`, or for a default `gfx::Palette().colorTable()` when the palette is null. It keeps the result in a local vector named `table` and reads its colours through `table.data()`. Most animated GIFs use one global palette for every frame, so this repeats the same allocation and copy on every frame. The fix is to keep the colours on the composer itself. I store the last palette handle in `palette_` and its table in `colours_`, and refill them only when the handle differs or the vector is empty.

The null case needs care. A null palette with an empty cache still fills in from the default palette. After that, later frames with a null palette match the cached null handle and reuse it.

The cache compares handles by identity. If a palette's contents can change while its handle stays the same, the cache would serve old colours. That still needs a look. I also need to check how this interacts with Clear or with loading a new image.

A test should paint frames that share a palette, then switch to a frame with its own palette and then to one without. Each frame should come out in its own colours.